Editing or creating an event on the last day of its recurrence, at any time after midnight, drops it from the timer pool, even though the startup scan arms it for that same day. A refresh should judge the recurrence the same way the scan does.

In RefreshTimerThread, the armable check calls IsDateInRecurrence with Now(), which includes the current time of day. The scan, and the next check's IsOccurrenceCounting call, use Date(), which is today at midnight. Take an event whose RPEndDate is today. Its end probably compares as midnight, so a moment taken after midnight lands past it. The pattern then counts as finished, and an edit or a new save leaves no thread. I'll pass Date() so a refresh matches the scan, rather than changing how the end date itself is compared, which other callers may rely on. I'll also note in the header that a refresh tests the pattern for today at midnight.

The test writes an event with RPEndType=2 and RPEndDate=12/11/2026. It probably relies on the fixture's clock being on that date after midnight. The test checks that the scan arms it, that rmEditedEvent keeps it armed, and that after StopAndWait an rmNewEvent refresh arms it again.